When another program replaces the open configuration file by renaming a new file over it, as editors and `sed -i` do when saving, the application notices that it has lost the file. It then only warns that changes are no longer saved, and every later edit made in the window is silently dropped. The user should instead be asked what to do: "Save as..." keeps the work shown in a file of their choice, "Reload" takes the file now at the path, and "Cancel" keeps the edits. The file at the path must never be written unless the user asks for it.

Today, when a write-back fails because the lock on the file was lost, FileConnection sets m_writeRefused and shows a single warning that the file "was removed or replaced by another program". From then on nothing is saved, and the user has no way to keep their edits or to pick up the new file. The in-place case is already handled differently: when another program edits the file's contents, an edit raises an Overwrite/Reload question. This window-level test file already covers that in-place case by rewriting the file with a changed master serial of 4242 and one device fewer.

The connection is getting a second question for the lost-file case. It offers "Save as...", then "Reload" only when a file still sits at the path, then "Cancel". It shares the pending-question flag with the outside-change question, so edits made while it is open stay in the document. The connection-level tests cover the many answer paths, including a cancelled dialog, a name without a suffix, a target held by another window, and the file removed outright. What they cannot show is what the main window does with the two useful answers. That is what I want pinned down here.

For the rename I reuse the same "another program's version" of the file as the in-place test, so I pull that construction out into a small helper instead of copying it. I write it to a sibling file and rename it over the path with std::rename, which needs <cstdio>. I use std::rename rather than QFile::rename because, as far as I recall, QFile::rename refuses to overwrite an existing target. That would not reproduce the atomic replace an editor does. After the rename I snapshot the bytes at the path so I can check later that nothing wrote to them.

The test is data-driven over Reload and Save as. An interval change triggers the question. It should come up exactly once, as a Choice with the three buttons in that order, and the file at the path should be untouched at that point. For Save as, a scripted file dialog answers with mine.conf. After that the window title should become "mine.conf" and the status bar should mention the new path. The serial and device count should be the ones shown before, not 4242 and one fewer. The saved file should carry interval 600, mine.conf should be held, and the old path should be released. For Reload, the window should eventually show serial 4242 and one device fewer, keep the title "renamed.conf", and hold the path again. The path's bytes stay exactly theirs, and no mine.conf is created.

Then a further edit, interval 900, should land in whichever file is now open without another question. For Save as, the replaced file must still be left alone. The box count should stay at one, and the file dialog should have been used once for Save as and never for Reload. This is the check that rules out the connection staying stuck in a refused or asking state after the answer.

The main window probably has to react to the connection's new saved-as signal by retitling itself, reporting the new path in the status bar, and treating that path as the current file. The Reload answer already goes through reloadRequested, so whether the window reopens the path correctly after a rename still needs a look. The class comment on FileConnection should also describe the new question in place of the old "nothing more is written" rule.